Several test sources no longer match the project's formatter output. Their include blocks are out of alphabetical order; for example, the widgets message-box header sits before the store header, and QTest sits before QTemporaryDir. Many QTest data rows and long QCOMPARE calls are also wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits later pick up layout noise. Bring these test files into line with the formatter, including the backup window test. Test behaviour must stay exactly the same: the same rows, values, order and expected message texts.

The backup window test currently includes "dataset/DataSet.h" before the window's own header, "maintenance/BackupWindow.h". It also lists "platform/widgets/MessageBoxes.h" before "platform/store/api/RecordStore.h" and <QTest> before <QTemporaryDir>. Three of the rows in failures_data are aligned by hand, with continuation lines pushed far to the right under the first operand. The long QCOMPARE in failures breaks in the middle of the string concatenation. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the media windows, user manager, login and region entry tests. In the user manager, login and region entry tests MessageBoxes.h is sorted too early, and in all of them data rows and long expressions are hand-wrapped.

The cause is likely that these files were edited without running the formatter, or were formatted before the current rules applied. I want the formatter's output to be the only layout, so I will apply it as-is instead of hand-tuning each file. Reordering includes among project headers is harmless here. They are ordinary headers that should not depend on inclusion order, although a build will confirm that.

One detail in the include sort needs watching. "maintenance/BackupWindow.h" stays at the top and DataSet.h drops below "ArchiveTestSupport.h". This is probably because the formatter treats the header matching the test's subject as the main include. The rest then falls into plain byte order, which puts the capitalised "ArchiveTestSupport.h" before the lowercase "dataset/". I will not move the main header by hand, since the tool keeps it first.

The data rows are where the formatter's result looks least natural. Where two string literals follow each other in a << chain, it always breaks between them. That is why, in other files, rows such as "ab" then "2", or "按钮4" then "" then "", end up split over several lines. In the backup test, each failure row now starts on a continuation line after the newRow call: the step, path, errno and the first message text share one line, and the cause and advice go on the next. I considered fencing the data tables with formatter-off comments, or changing the style configuration to keep literals together. Either would leave exceptions that every later edit must respect, and the aim is a mechanical, repeatable layout. So I will accept the breaks.

Nothing about the test logic changes. The failures rows keep the same FileStep values, paths ("data/khb.edt", "备份.wbak", "/bak"), errno codes (ENOSPC, EROFS, EACCES, EIO), expected headlines, causes and advice strings, and the same order. The QCOMPARE still builds "数据备份失败！\n", the headline with "@" replaced by the upper-cased program folder, "原因：", the cause, "。\n" and the advice. The title and flags checks are untouched. In the other files, the file list in the media test, the expected media calls and the ternary choosing "别的电脑或别的窗口" or "别的窗口" are only rewrapped.

No new test is needed because behaviour does not move. What matters is that the suites compile and pass exactly as before, with the same row names, since QTest reports by them. Running the formatter a second time over these files should then change nothing.